On the desktop build there is no way to take a screenshot of the game. A player who presses F12 in the window should find the picture on screen saved as a PNG in their pictures folder, under a folder named Korvath, with a short note on screen saying it was saved. The picture should be as large as the window shows the game, with each game pixel kept as a crisp square rather than smoothed. The key should work from the title screen on, not only once a battle has loaded.

Today the desktop tests cover the window's input and frame pacing, and the game reads its options and key bindings only in App::loadGame. So any key bound through the options does nothing before a battle exists, and the screenshot key would be dead on the title screen. I move the options load into App::initOnce and keep a second applyOptions in loadGame for the battle's share. The on-screen note that confirms the save is placed once. I re-centre it from the current m_width on every advance so it stays in the middle if the window size changes.

I save the frame at the size the window shows it, each game pixel scaled by the whole-number scale, instead of at the game's own resolution. A player expects the file to match what they saw. Nearest-neighbour scaling keeps the pixel art sharp. The folder comes from XDG_PICTURES_DIR, so the test can point it at its own temporary directory and unset it afterwards. Reading the PNG back in the test relies on a read function in Png.h, which still needs a look.

The test runs the host with m_scale 2 and waits for at least two shows. It then pushes an F12 key down and up and waits for the Korvath folder to appear. The file is only certain to be complete once the note is painted, so it also waits for a couple more shows before quitting. It then pins down that exactly one file was written and that it reads back as 960 by 640. Every pixel, sampled every 37 rows and 41 columns, must equal the top-left pixel of its 2 by 2 block, which proves the whole-scale upscale.